Two window tests that script the device's answer to a command are unreliable. Today the simulator's plan (such as "sets lose" or "quietrestart") is set with the test's usual control step, which also shortens the device's clock. Every exchange the device does answer (the probe, the poll, the reads while waiting for a restart) then runs on that shortened time-out, and a busy simulator can miss it. The plan should be set without touching the clock, so only the command's own request waits for as long as the test chose. In the discard-changes test, a lost command should also end during the count.

The fixture's `Control` helper sends a control command and expects an ok reply. Judging by how the tests use it, it is also where the device's clock gets shortened. That suits commands whose replies the test waits on. It does not suit plans that leave the device command unanswered. In `EveryAnswerToACommandIsJudgedByWhatTheDeviceDid` and in the discard-changes test, `Control(c.plan)` applies the shortened clock to every later exchange, including the ones the device answers. When the simulator is under load, those answered exchanges can time out, so the test no longer judges what the device actually did.

I'll add a sibling helper, `Arrange`, that only sends the command through `sim_.Control` and checks `reply.ok`, leaving the clock alone. Both loops will call it for their plan. I prefer this to adding a flag to `Control`, because a separate name says plainly at each call site that a plan is being arranged and not a timed step. The rest of `Control`'s callers, such as `clearlog`, keep their current behaviour.

With the clock unshortened, the command's own wait has to be stated deliberately. In the first test, `DeviceCommandRequest->request.timeout` stays at 600. The old comment about resends splitting the time-out is no longer the reason for that value. The real point is that six seconds is longer than the window's poll waits for a device down in its restart, so the count begins while the command is still waiting. I'll rewrite the comment to say that.

In the discard test, one shared timeout of 600 was set before the loop. That works for "answered the command, then down". But for "the command lost, the probe answered after it", the lost command has to end inside the count, so that the probe answers after the command's end and the dialog shows `CommandAnsweredThenSilentText`. I'll give each case a `commandWait` field, 600 and 100 respectively, and set the timeout inside the loop before `Arrange`.

The tests should still pin down the same outcomes. The answered case ends in `DeviceNotBackText`, the lost case in `CommandAnsweredThenSilentText`, and the first test's per-case outcomes and boot counts are unchanged. Whether 100 hundredths reliably ends before the count's last step probably needs a check against the count's length in the window code.